The name of the current task file sits in a global that every test writes and reads directly. Each main window should own its current file name, so that tests set and check it through the window and do not leak state into one another. Export tests also need to inspect the messages shown during their run.

The export fixture's run step loads a task into the started form and then assigns model::CurrentFileName before clicking SolveBt. That is shared global state. The file-command, undo and startup tests are moving to f.Files.CurrentFileName, and probably the form itself now reads the name there. If the export fixture keeps writing the global, the solve and export would likely not see the name, so it has to write f.Files.CurrentFileName on the form it just started.

The other suites are also dropping their local RecordingSink for the run's own RecordingMessages, reached through m_run->Messages(). I am giving the export fixture a Messages() accessor that forwards to m_run the same way File, Folder and form already do. That lets export tests see messages without building a sink of their own. A test should check that the exported files take their names from the file name set here. Where an export should be quiet, it should also check that the recorded messages stay empty.